This file works out its own day count for a civil date, so it can compute the local UTC offset. It does this with std::chrono calendar types. The same count probably exists elsewhere, so the project now has two versions of one piece of date arithmetic. I want a single shared calendar conversion used here. The emitted offset for date, start and utc_offset must stay the same.

Right now append_start gets the local fields for a start time from the time zone. It turns the local year, month and day into days since 1970-01-01 through a file-local helper, days_of. That helper builds a std::chrono::year_month_day and reads sys_days from it. append_start then adds the hour, minute and second and subtracts start to get the offset in seconds. The file already has its own floor_div, which suggests it prefers plain integer arithmetic. The chrono helper is a second route to a day count that a common text utility probably already offers as days_from_civil.

I'll drop days_of, include base/text.h, and call days_from_civil with the same three fields. I still need to check that it takes int64_t arguments, is visible in this namespace, and counts from the same epoch and proleptic calendar. Otherwise offsets shift by whole days. A test should pin down the printed offset sign and the minutes for zones both east and west of UTC. It should also cover local dates before 1970 and across a leap day, with output identical to today's.